Two strace-based install tests each build their own ASAN_OPTIONS value that turns off the sanitizer leak checker under the tracer. Each keeps whatever options the run already has. I want this rule kept in one place, so the tests cannot drift apart and a future tracing test reuses it rather than copying it again.

The RealFolders test reads ASAN_OPTIONS with std::getenv. It appends ":detect_leaks=0", or just "detect_leaks=0" when the variable is unset, and passes "ASAN_OPTIONS=..." as an entry through env -i into the account's environment. traceInstall in the other test does the same concatenation word for word but sets it with a ScopedEnvironment. The copies share one reason, written as a comment in each: the leak checker cannot work under a tracer. Nothing keeps them in sync.

I'll put a function in the shared syscall-trace helper, next to kStrace and kFlushCalls, that returns only the value. It won't return the "NAME=value" form, because one caller needs the bare value for ScopedEnvironment and the other prefixes "ASAN_OPTIONS=" itself. It should read the environment each time it is called, not once, so it keeps whatever options the run has. The unset case must still give "detect_leaks=0" with no leading colon. After the move the two tests no longer need <cstdlib>, and the helper's source file does. A small test could pin down both the unset and the set case.